The failure test for FTP updates only seeds an old backup beside the program. It does not check what happens to a backup left by an earlier update in the working folder. A failed update should leave both working folders byte-for-byte intact, including any pre-existing .BAK files in either location. Otherwise a regression that deletes or overwrites the working-folder backup on failure would go unnoticed.

In FailuresLeaveTheFolderByteForByte, the setup writes the files the archives replace into pastas.Programa. It also writes a single `nome + ".BAK"` containing "backup de antes" there. The comment calls it "an old backup beside the program". Nothing equivalent is placed in pastas.Trabalho. The byte-for-byte comparison after each failure scenario (decompression error, FTP server error) therefore never has a stale backup in the working folder to protect. If the updater clears or renames such a file before it knows the update succeeded, the test still passes.

I'll seed the same "backup de antes" file under pastas.Trabalho with teste::Grava, wrapped in ASSERT_NO_FATAL_FAILURE like the others. I'll also update the comment to say the backups come from an earlier update and sit in both working folders. The later checks probably snapshot the whole folders, so they should pick up the new file without further edits, but I need to confirm that the snapshot covers pastas.Trabalho. The test should pin down that after every failure path, both .BAK files still exist with their original bytes.